Drawing result rows with regex highlighting sets the pattern and the fuzzy-dictionary switch on the same matcher the replace uses, row after row. That ties the highlight to the replace machinery and makes each row pass through the full pattern-setting path again. The highlight should get its own matching state, should reuse compiled patterns across rows, and should leave the replace matcher alone.

Today RowHighlightOf takes a TAWKStr& and, for every non-header row with useRegex on, calls SetRegExp with the chosen pattern, then SetUseFuzzyCharDic, then builds a TMatchCursor over the row's line. TForm1 passes AWKStr1, which is also its replace matcher, so every repaint changes that object's current pattern and fuzzy setting. Rows alternate between the search text and the replacement text, so the current pattern can change from one row to the next. The engine now splits the job: a TPatternCompiler keeps a cache of compiled patterns and returns a CompiledPattern, and matchers and TMatchCursor take that pattern as an argument. TRegularExpression now describes itself as being for callers that work with one pattern at a time, which the highlight is not.

So I will give the highlight its own small struct, RowMatcher. It holds an in-memory TPatternCompiler and a TMatchCORE with a CR LF line separator. RowHighlightOf compiles with {.fuzzy = settings.useFuzzyDictionary} and hands the result to the cursor. TForm1 gets a rowMatcher_ member, and AWKStr1 stays only for replace. HighlightWith needs the new signature too. A rejected pattern must still throw inside the existing try and give no highlight. Tests should check that a rejected pattern gives no highlight, that the fuzzy setting is honoured, and that rows alternating between two patterns highlight the same as before.